Window-less controls such as bevels and labels should look right on a coloured window and cost little when there are many of them. A bevel or a transparent label should show the window's colour, including after the window's colour changes. A label with its own colour should keep it, and a caption should keep its font's colour. This must hold whether the controls are made one by one or the way a form reader makes them, with their colour waiting for the parent. Controls of the same colours should share one palette on their widgets rather than each carrying its own copy.

Today `TGraphicControl::ApplyColor` only calls `Invalidate()`. It never goes through `fw::TControl::ApplyColor`. The control paints its own background, so the screen looks right, but the widget's palette never takes the control's colour or its font's colour. As I read it, a palette that leaves roles unset is resolved against the parent. Each such widget then probably gets its own copy whenever the parent's palette changes or the widget moves. Two bevels with the same colours end up with palettes that are not copies of one another, and a form full of graphic controls pays for one palette each.

The fix is to have the override call the base `ApplyColor` first and then invalidate. The widget then carries the colour together with the font's colour, so every role is set. I expect Qt's shared palette data to make same-coloured controls hold one palette, which neither the parent nor a move copies again. I considered two other ways. Dropping the override entirely loses the repaint. Setting palette roles by hand in `TGraphicControl` repeats logic the base class already owns. I also want a comment on the override, because it looks odd to set a palette the widget never draws from.

There are edge cases. A transparent label must still let the parent's colour through: its own palette must not leak into what it paints, and it must follow the parent when the parent's colour changes. A label given its own colour must keep it after the parent's colour changes. Under a `fw::TControl::ColourHold` the colour is only settled when the hold ends, and the result must match making the controls one by one. In the same spirit, the font cache in `TFont::ToQFont` keeps only the last font made. Mixed families placed one after another then keep missing the cache and stop sharing font data, so I am widening it to the few most recent fonts. That needs its own test: fonts that differ only in style or size must still come back with their own face, size and style.

The display test should run under a hold and without one. It should set the root to yellow and then aqua and check three things in a snapshot. The inside of a bevel and the area past a transparent caption should show the root's colour. A label of its own colour should show lime. Some red pixels from the font should appear in the caption's area. Finally, the two bevels' palettes should be `isCopyOf` each other.